In the cost window, ticking an option box or typing an assumption writes straight into the design's cost record, before anyone presses "OBLICZ". The record then holds half-entered values that were never calculated. Meanwhile, the window, a save and the report each take these values from different places. A window built late also replays old widget steps instead of showing the design as it is. I want the design's cost sheet to be the one place that holds the boxes, the assumptions and the fuel data. The window should show it, saves and the report should read it, and the record should change only when "OBLICZ" commits it.

Today each option box handler writes its flag into Engine.Costs. That covers the growth, upkeep, subsidy, pump cost, discount, NPV and inflation boxes, and the NFOSIGW loan box writes NfosigwSubsidyOn. The edits do the same with their floats: typing "5" in ERocznyWzrostCen puts 5 into IleRocznyWzrost at once. BuildForm replays the queued widget steps, so an unbuilt window reconstructs the design from what the handlers did back then. It then copies form text into empty sheet fields other than the gross total, the eligible cost and the loan amount. The result is that the record, the sheet and the widgets can each say something different. A save ends up writing numbers that were never computed.

My plan is to make the sheet the design's state for everything the user sets. The boxes tick sheet options, and the edits set sheet fields. The record takes both when "OBLICZ" runs. BuildForm then just shows the sheet: it fills the fuel combo, the cost items, the sheet inputs and the calculator's heating type. It does this under a building guard so the handlers store nothing while texts are set. There is an alternative the code hints at: keep writing into the record and mirror it into the sheet. That keeps two sources and the ordering problems of the replay, so I reject it. WriteCosts reads the sheet's options, and its values through a fallback to the recorded number when a text reads as no number. A heat pump's efficiency field keeps writing the recorded process efficiency.

The tests have to follow this change. The option box test keeps a copy of the record and checks Engine.Sheet.Ticked for each option. After all the toggling it checks that every record flag is unchanged. The growth test no longer expects 5 in the record after typing. It expects the value from the last "OBLICZ", including after the refused "" and "0". Tests that set up state for the showing should set the sheet, not the record. That means taking the cost record into the sheet and setting ServiceLife with a file origin. It also means choosing the heating type through the sheet with the catalogue row, and setting calorific value and efficiency as file values. The case with a restored loan should bring its terms and tax scale in through the project's cost inputs, not by typing into the edits, because that is how an opened design arrives.

There are some edge cases. The loan tests reuse the same engine across cases, so the Loan option must be unticked before each case that ticks the box itself. Otherwise the first case leaks into the next. The missing-term case ticks Loan in the sheet, as an opened design has it. The heat pump now shows its COP from the catalogue column until a file gives an efficiency. After that, the file value wins.

The creation test's expectations change as well. Edyskont follows its box, and with the box unticked it is disabled. StaticText25 is visible, because the default fuel has a calorific value. Both are consequences of showing the sheet rather than replaying steps. I should check that the form's default selection of the gross sum still triggers RSumaBruttoClick once during the build.

The tests should pin down four things. Ticks and typing change the sheet and leave the record alone until "OBLICZ". Showings display sheet values, with file origins taking priority over catalogue data. The loan state lives in the sheet across showings. A design changed under the window shows its own values. The companion test for typed assumptions also checks that the record keeps what was committed, and that "OBLICZ" finally stores the typed numbers.